The scratch-folder helpers in the data pack's test header (a folder class, a current-directory switcher and a byte-writing function) are needed more widely than the pack tests, and other test files already reach for their own copies. The same goes for catching a fatal exit from the fake platform. I want one shared test helper for a private temporary folder that tests can also write files into by relative name, from text or bytes, plus a shared way to get the exit code of a fatal end. The pack, data-directory and show tests should all use it so setup stays short and consistent.

Today the pack tests' header defines `ScratchDirectory`, which creates a private folder under the system temporary directory through `Directory_CreatePrivate` and removes it with everything in it on destruction. It also defines `WorkingIn` and `WriteBytes`, and it pulls in the fake platform and `platform/private_directory.h`. Every test that needs a file builds a full path by hand from the scratch folder's `path()` and then calls `WriteBytes`, some with `Text(...)` around plain strings. The show tests keep their own `RunToFatalEnd`, which catches `FakeExit` and reports a failure if the run ends normally. None of this is specific to the pack.

I move the folder into a shared `Scratch` in `tests/support.h`. It has `Path()` and a `Write(relative, content)` that creates the file under the folder and returns its full path as a narrow string, so a caller can hand `.c_str()` straight to something like `OpenRar4Archive`. `Write` should take both `Bytes` and a plain string, so tests write `"a"` rather than `Text("a")`. The pack header then includes `tests/support.h` instead of the fake platform and the private-directory header, and drops its own copies. The show tests use a shared `ExitOf` that takes a callable, in place of their local `RunToFatalEnd`. I keep the capital-P `Path()` spelling so it matches the rest of the support code, rather than keeping the old lowercase accessor.

Two things follow. First, this data-directory test file probably used something from `platform/private_directory.h` that it only got through the pack header, so it now includes that header itself. Second, `Write` with a relative name like `"data/sub/inner.txt"` relies on the folder `sub` already existing. Here the tests still create the directories first, so I leave `Write` creating only the file. I also still need to check whether anything else used `WorkingIn` and where the library-in-place helper ends up.

The behaviour under test doesn't change. The tests for the data directory and `DeleteDataDir` should still pin that a fresh private name is chosen under the overridden temporary directory, that files go while folders and their contents stay, and that links are removed without touching their targets. The RAR tests should still read back what bsdtar lists and extract, and the fatal-end show tests should still see -1 and the right message box. A `Write` that returned a wrong path or left a file empty would show up directly in those checks.